Publishing from the trend window's "Publish…" goes wrong when the main window switches to another module. The running gateway keeps its first module's identity, so the new module's readings would go out under the old topics, and the old module is never marked offline. The desktop program should also be able to publish the same module as `zvk publish` without either one taking the other's broker session. The dialog forgets everything between openings, so the broker has to be retyped every time, and the CA file can only be typed in, not browsed for.

Today the panel holds one `ModulePublisher` in `publisher_`, the broker URL in `url_`, and a single `worker_` thread that `JoinWorker` cleans up. The state machine runs Idle, Connecting, Running, Stopping. `Connected` reports the first connection and `Stopped(bool delivered)` reports the final acknowledgements. The gateway is built for whatever module the main window shows at Start. After that, `Submit` just feeds samples to it. `AskPublishChoice(parent)` always opens with the fixed defaults: "mqtt://127.0.0.1:1883", prefix "zvk", a queue of 10000 and an empty CA file.

The cause is that nothing watches `Sample::module`. The trend model is learning to notice a sample from another module than the last readings' and to mark it. The panel needs the same awareness: when it sees a new module, the old gateway must publish its offline status and go away, and a new gateway must start under the new module's identity. So I keep the choice's `settings_` and the current `module_` (the MAC as `Sample::module` holds it) after Start. Then `Begin(first)` can build a fresh gateway for the module now shown and queue the triggering sample at once. `ModuleChanged` hands the old publisher to `Retire`, which stops it in the background.

With retirement, several gateways can be connecting or draining at the same time, so a single `worker_` no longer fits. I replace it with a map of threads keyed by a counter. `Background(work, then)` runs the blocking part on its own thread and posts `then` back to the window's thread. `Stopped` now takes the publisher it concerns, so a late acknowledgement from a retired gateway is not mistaken for the user's Stop. `note_` keeps a line about what became of the previous module (delivered or not) for the status label. `last_text_` goes away. A `publisher()` accessor lets tests see which module is being published.

The client id needs care. `zvk publish` defaults to "zvk-" plus the module id, so the desktop using the same id would kick the CLI's session, and the CLI would kick the desktop's. I add `DesktopClientId`, which uses "zvk-analog-" plus the id. The header comment promises 23 characters, the most every broker accepts. That probably relies on the module id being a 12-character MAC string, and I need to check that against how ids are formed. I also need to check how `TopicBase` and the status line name the topics.

Edge cases: a module change while Connecting or Stopping has to be handled, not only while Running. The new gateway should never outlive a user Stop. A sample whose module reported no MAC must not make the panel flap between gateways, and the trend model already treats an empty MAC specially. Remembering the dialog's choice in `remembered_` has to drop the password, so the password is re-asked every time; the dialog ignores `last`'s password anyway. For the dialog I add a Browse button with a file chooser for .pem/.crt/.cer, seed the existing queue spin box from `queue_polls`, and add object names so tests can find the widgets.

Tests should pin down several things. A module change makes the old gateway publish offline and produces a new publisher whose topics and client id are the new module's. `DesktopClientId` differs from the CLI default and stays within 23 characters. A stopping retired gateway does not change the panel's running state. The dialog reopens with the last URL, prefix, user, CA file, queue and discovery, but with an empty password. Threads are all joined when the panel is destroyed.